The simulated host records every line the driver passes to err, but a test can only read that log afterwards. It cannot react at the moment a line is logged, for example to hold the driver's thread inside the logging call while the test does something else, such as unloading the library right after EndVpi. Tests need a way to be called for each logged line, on the logging thread, once the line is already in the log. Reset should also clear it.

Right now err formats the text, takes the state mutex, optionally echoes the line to stderr and appends it to the log, all under that lock. There is nothing a test can plug in. I'm adding a plain function-pointer callback to State. It is set under the mutex, cleared in Reset alongside echo and gates, and err invokes it with the LogLine. The important detail is that the call happens after the lock is released. A hook that blocks, to hold the driver thread in place, must not keep the mutex: otherwise every other err call, and SetLogHook or Reset from the test thread, would deadlock. So I build the line first, push a copy into the log and read the hook pointer inside a small scope, then call the hook outside it. The hook can also call back into the log functions safely.

A function pointer rather than std::function keeps the copy under the lock trivial and suits a C-style test API. The header has to declare the type and setter and document the thread and ordering guarantees. A test should check that the hook sees each line after it is already readable from the log, that passing nullptr or calling Reset stops the calls, and that a hook which blocks does not stall other logging.